Today the file count a reader reports is only 16 bits wide, so archives holding more files than that cannot be described. There is also no way to find a catalogue past a 32-bit offset. Reading should accept wide archives, located by their trailer, while narrow ones keep working.

Across the project the file count moves from uint16_t to uint32_t. read_catalogue now takes an ArchiveSpot, which carries the archive offset and catalogue location, instead of a plain 32-bit offset. read_trailer now fills that same spot. This test file drives ReaderSession::read through a pointer to the count. Its variables therefore have to become uint32_t to match the widened out-parameter. Leaving them at 16 bits would no longer compile. The sentinel check still applies: when read fails, count must still equal 0xBEEF, which shows the reader leaves the output alone on error.

I keep each test's intent the same. The pool-memory test still decodes a short pool, expects a result of 0, and bounds pool_sizes[1] at 4. I only change the variable types. Other call sites need the same widening: the fuzzer, the packer tests, the format-doc test, and the driver state. Whether any loop indices elsewhere stay uint16_t probably still needs a look.